The CLI commands that read a set's input file do not handle user programs the same way. `render` accepts `--time-limit` and `--allow-system`, while `overlaps` accepts only `--allow-system`. Both commands should accept the same user-program options with the same meaning. That keeps the commands consistent and lets the input file's user programs be limited in every command that reads it.

Right now `ReadSetGeometry` takes a bare `bool allowSystem` and a trailing `double timeLimit` that defaults to 0, meaning no limit, and passes both on to `ReadInputOnTerminal`. Each command parses its own flags. `render` declares `--time-limit` and `--allow-system` and validates the limit through `TimeLimit`. `overlaps` declares only `--allow-system`, so it silently falls back to the default and runs with no limit. Each new permission, such as allowing file access, would mean another positional parameter and another copy of the parsing in every command. I'll give `ReadSetGeometry` a single `UserProgramOptions` and hand it straight to the reader. Both commands will register the options and read them in one shared place. I'm not adding another parameter with a default, because that default is exactly what let `overlaps` skip the time limit.

`render` still builds its `Deadline` from `programOptions->timeLimit`, so the limit goes on covering reading the tracks and rendering. Its help text should say so. `ReadInputOnTerminal` needs to accept the options struct. Any other callers of these functions probably need a look too. Tests should check three things. A bad `--time-limit` is rejected as a usage error in both commands. `overlaps` now accepts `--time-limit`. `--allow-system` still reaches the reader.